When the disk fills up while the CLI is writing the J-Link device database, the installer still reports success. It can even replace the old JLinkDevices.xml with a cut-off one, so the devices silently never get registered. A failed save should count as a failure. The CLI should then report "\"JLinkDevices.xml\" access failed" with a nonzero exit code, and the old file should stay intact. A test should cover this case.

Right now registerDevices and removeOldDevices call saveDeviceDatabase and ignore its result. Only an exception leads to the access-failed message. So a save that returns false still ends in success. replaceFile has a second gap. It flushes the QTextStream and then calls commit(), but data still buffered in the QSaveFile can fail to reach the disk without being noticed. The old file then gets swapped for a truncated one. My fix is to check the stream status and file.flush() before committing, and to call cancelWriting() if either fails, so commit() refuses. In both registration paths, success will depend on the save's return value. The error string and the return false move after the try/catch, so the exception path and the failed-save path share one exit. Throwing from saveDeviceDatabase would also work, but the boolean result is already there. While I'm in loadDeviceDatabase, I'll refuse anything that isn't a plain file, since a FIFO would hang the read.

For the CLI test, the case to pin down is registration failing with exit code 2 and the access-failed message. I can simulate a full disk with a file size limit via prlimit --fsize=65536. SIGXFSZ would normally kill the process, so I ignore it in an sh wrapper with trap and exec, because an ignored signal stays ignored across exec. The write then fails with an error instead. The "limit" blocker must not also write a file in the way.